Switching themes, or calling the stylesheet manager's update on a widget, polishes an already-polished widget more than once. Each new sheet should produce exactly one repolish, because the extra passes only cost time, and that gets worse as the number of styled widgets grows.

Right now `StyleSheetManager::updateWidget(QWidget*, Theme)` composes the sheet and sets it on the widget. It then always writes `fqw-dirty-qss` to false and always calls `repolishWidget`. Setting a stylesheet on a widget that is already polished triggers a repolish by itself, so the explicit call is a second pass. Writing the property sends a property-change event, and the filter probably answers that with yet another full repolish, even when the flag was already false. My plan is to record `Qt::WA_WState_Polished` before setting the sheet. I only call `repolishWidget` when the sheet is empty, because then nothing was set, or when the widget was not yet polished. I only clear the flag when it is actually true.

I want a test that counts polish calls through a counting style on a `QPushButton`. The button gets a Button style source and is polished first. A switch to `Theme::Dark` should then add exactly one polish and leave the sheet equal to `composeStyleSheet` for Dark. Calling `updateWidget` directly should also add exactly one.